The per-cell style index list kept between the sheet writer's two passes always uses at least two bytes an index. That wastes memory on big sheets, which have millions of cells and only a handful of styles. It should use one byte while every index fits in a byte, two while every index fits in two, and four after that. No index may be lost or changed when the list widens.

Today TStyleIndexList holds a uint16_t vector until an index above UINT16_MAX arrives. At that point it widens once to uint32_t and reports the change through Wide(). Most sheets use far fewer than 256 styles, so a third width step of one byte halves the memory for the common case. I am replacing the bool with a width of 1, 2 or 4 and a fMaxFitting bound. Append then takes a single comparison in the hot path, and Widen(aIndex) moves the existing indexes into the narrowest width that holds the new one. That can jump straight from 1 to 4, and the case {9, 65536, 1} should pin that jump. I am choosing this over always recording the width lazily at write time, because the list is filled during the register pass and read back during the row pass. Release must reset to one byte. The unit tests change from Wide() to Width(), covering the exact boundaries 255/256 and 65535/65536.

The risk sits in the sheet writer itself. It reads these indexes back into the XML `s` attributes, so I also want a writer-level test that pushes the indexes past one byte. The test gives each of 600 cells its own background colour, parses each `s="…"` in cell order, and checks that the values increase consecutively from the first and that the last exceeds 255. That catches any truncation in the byte-to-short widening as it is actually used.